Grids on the academic master screens fill slowly when a list is long. Every cell set during a fill sends its own notice to the view and header and triggers a repaint. Columns sized to their contents are measured over every row on each fill and layout. Long lists should fill and lay out quickly, and the cells and column widths shown afterwards should stay the same.

The header of this helper module today offers cell, combo and key helpers such as tableTexts and saveOnEnterKeys. Nothing in it helps a grid fill cheaply. When a screen fills a QTableWidget, each setItem makes the model emit its own change signal, the view and header react to each one, and the widget may repaint each time. A header in ResizeToContents mode also measures the first 1000 rows, plus those in view, by default. For a long list, these per-cell notices and the measuring of up to 1000 rows probably account for most of the fill time.

I want a scoped guard, QuietTableFill, that turns off updates and blocks the model's signals for the length of a fill. At its end it restores both and emits one dataChanged covering every cell, so the view and header catch up once and the columns are measured once. It must put back the earlier blocked and updates state, not simply turn them on. That way nested guards, or a table that was already quiet, keep working. If signals were already blocked, or the table has no rows or no columns, it must not emit. I also want a one-call way to limit header measuring to the rows in view plus the first kSizingRows rows, using setResizeContentsPrecision, instead of hand-setting precision on each screen. A blanket blockSignals on the widget would also silence the screen's own signals, which is why the guard blocks only the model.

Callers still need to adopt the guard, and a test should check that a filled table ends with the same texts as before and that the prior update and blocked state are restored.